In the files panel, the tooltips on the move up and move down commands come out half-translated in other languages such as Spanish. The English word "up" or "down" sits inside a translated sentence. Each hint should show as a whole sentence from the shipped translation catalogue.

Right now the constructor keeps one template, moveHint, with a %s placeholder. It translates that template with Tr and then fills in the literal QStringLiteral("up") or "down" through mvr::format. The catalogue only sees the sentence with the placeholder, so the direction words never get translated. A translator can't reorder or inflect them either, and in Spanish that leaves an English word stuck inside the sentence. I could also pass "up" and "down" through Tr on their own. But a word translated alone, out of context, still can't agree with the sentence around it, so I'll make each direction a full literal passed to Tr.

The catalogue needs entries for both full sentences. I'll keep the English wording as it is, odd phrasing included, so the keys match. Those catalogue entries still need a look. A test should load the shipped i18n catalogue with an es-ES translator installed before building the panel. It should check that each action's toolTip equals the non-empty catalogue lookup of its sentence, and also confirm one ordinary label, like AddFileAction's, is translated.